In windowed mode the frame loop sometimes wakes twice per update: once to run the update, then again a little later only to draw it for the refresh. That extra wake-up wastes time and power. A picture showing an update should be drawn in the same wake-up as that update, while the loop still presents at most once per display refresh.

At the moment StepFrame computes drawWait with WindowedDrawWaitMs(passStart) whenever there has been an update since the last draw and no draw is due. It then sleeps until that wait is over and draws in a second wake-up. But nothing on screen changes until the next update comes, which is step - timeAccumulator away. If the refresh-paced draw falls before that point, waiting for it costs a whole extra wake-up and gives a picture no different from the one we could draw now. So when drawWait is less than step - timeAccumulator, I set it to zero and draw at once. When the wait reaches past the next update, I keep it, so presents still follow the refresh rate. A zero wait also resets updatesWithoutDraw, the same as the existing path already does.

In the test at 50, 60 and 144 Hz, I keep the present-count bounds and add a bound on sleeps. Over 5000 ms with about 500 updates, there should be no more than 500 + 3 sleeps, which is at most one wake-up per update.